The repaint-pausing guard for the chart is copied in more than one source file, and the benchmark programs each carry their own copy of the fastest-time reporter. Each helper should be defined once and shared, so the copies cannot drift apart.

This file, which holds SaveGraphArchive, defines its own RepaintPause in an anonymous namespace. The guard turns the chart model's automatic repaint off in its constructor and back on in its destructor. Another source file has an identical class with a comment about drawing a rebuild once at its end. The same pattern shows up in the benchmarks, where each program repeats a RatioReporter that keeps the best adjusted real time for each benchmark function. I want one definition of each helper. RepaintPause goes into the header that declares ChartModel, next to autoRepaint_, inside namespace dravik, with its comment broadened to cover long work in general. RatioReporter goes into a shared bench header under dravik::bench.

For this file I only need to delete the local anonymous-namespace copy. The header version has the same name, constructor and deleted copy operations, so any existing uses here should keep compiling unchanged, provided the file includes the ChartModel header, which it probably already does. A class of the same name in the anonymous namespace and in namespace dravik makes unqualified uses here ambiguous, so removing the local copy and adding the shared one have to happen together. It's worth building the whole tree afterwards to catch any other file that still has its own copy. Tests should confirm that auto-repaint is switched back on when a save returns early.